The scripted `dialog-click` command can only press buttons. It finds them by their text, `#N`, `#NAME` or `picture:ID`. Many dialogs have items that respond to a mouse click but are not buttons, such as a custom control or a preview area. Scripts cannot reach these, so those dialogs cannot be driven end to end. `dialog-click` should also click any other item, named by `#N`, `#NAME`, or the text of the label that names it. Errors should stop calling the target a button.

Today the kClick action calls FindDialogButton. It fails with "no button … to click" when that returns nothing, and otherwise calls `button->click()`. The set action already resolves items by label text through FieldOf. FieldOf finds the nearest field to a label's right on its row, and failing that the nearest one below it. It only counts widgets that pass IsField, so a label beside a custom clickable widget resolves to nothing or to the wrong thing. I don't want to widen IsField itself, because setting values relies on it. Instead I'll give FieldOf an optional anyItem flag. When it is set, any non-label widget other than the label itself counts as a field. The default stays false, so existing callers keep their behaviour.

The new lookup tries the button first, so every current script keeps working. Names that are empty or start with '#' go to FindDialogItem. Anything else is matched against label texts with PlainText, the same normalisation used elsewhere, and the first matching label picks its neighbour. Clicking splits by type. An QAbstractButton still gets `click()`, because that honours toggling and signals exactly as before. Any other widget gets a synthetic QTest left-button click at its rect centre.

The driver needs updating too: its enabled check moves to the generic widget, it gains a visibility check, and its messages become neutral. The command's usage text becomes ITEM, and the enum comment should match. A test should cover three things: clicking a label-named non-button widget delivers a mouse press at its centre, button clicks are unchanged, and a hidden or disabled target yields the new errors.